The test for deleting many names in one pass does not yet cover the case where every requested name matches an entry with its exact case. There, a pass that stops once all names are found could delete a different entry than one-at-a-time deletion would. This needs coverage.

ManyNamesInOnePassTakeWhatOneAtATimeTakes runs each name list against the sample once as a single multi-name pass and compares the result with deleting the same names one at a time. The current lists cover names that are missing or repeated, and names that are alike except for case, such as c.txt and C.txt, where the second finds what the first left. None of them has every name present with its exact case. In that situation the one-pass code can probably end its scan early, because all targets are accounted for. The risk is that it settles on an earlier entry that matches only by case, while one-at-a-time deletion removes the later entry named exactly c.txt.

I am adding one more list to the existing table rather than writing a new test, so it goes through the same OpenSample and compare loop. The list mixes c.txt, a.wav and B.wav with f-names, so the early stop has to happen while case-only matches are still nearby. I still need to check that every name in the list really exists in the sample with that exact case, or the case will not exercise the early stop. The test should pin down that the later c.txt is the one deleted and that the rest of the listing matches the one-at-a-time result.